When findings are moved into a finding list, a kind holding millions of findings sits in memory twice, once in its own table and once in the list, until the move ends. The peak memory should stay near one copy, with the moved findings unchanged.

Today `SPSCheckFindings::MoveTo` checks whether a kind's findings are already in row order. If they are, it pushes each rebased copy into `items` in one pass. The source vector stays fully resident until it is dropped afterwards, so for a huge kind both tables are held at their full size. I plan to copy in batches of 2^16 findings. After each batch I call `SPSReleasePages` on the span from `kind.data()` through the end of that batch. It only returns the whole pages inside the span, so the page holding the next unread finding is kept, and reads always go forward past what was released. Pages handed back read as zeros if touched again. So I still need to check that nothing after the loop reads `kind`'s contents and that destroying those zeroed findings is harmless. Each call starts again from the front, which repeats work on pages already released but stays correct.

The unsorted branch reads through `order` in random order, so I cannot release the source behind it there and I leave it as it is. The same approach goes into `AppendParts` for the texts. A test should move a sorted kind whose size is not a multiple of the batch and check that every rebased finding arrives, in order, with the right file, line and text bases.